The range chosen for a noise node that draws from a distribution call is computed by a helper that only the hybrid conversion file can see. That rule is twelve deviations about the mean when the call's arguments are constants, and every value otherwise. Other code and tests need the same range, and today they must copy the rule, which invites drift. I want this rule reachable from outside the file under a name that says it is a noise term's range. The conversion's own results must not change.

Today `AuxiliaryRange` sits in the file's anonymous namespace next to `Fail`. It starts at -1e6 and 1e6, and when the call is a `VRX_distribution` whose arguments are constants it narrows to mean minus spread and mean plus spread. Two callers use it. `ConvertEquationNode` sizes the distribution node it makes for each split-off term. `RunHybridConversion` uses it for an equation whose right side is a distribution, and then widens the result to the equation's own bounds. Because the helper has internal linkage, nothing else can ask what range a noise node would get.

I will give it external linkage and declare it in the conversion header beside `CreateDistributionNode` and `MakeAuxiliaryName`. The header comment will carry the description that sits on the definition today. The simplest way is to move `Fail` above the function and close the anonymous namespace between them, so `Fail` and the earlier helpers stay private. I considered wrapping it in a second public function, but that adds a layer for no gain. I am also renaming it to `NoiseTermRange`. "Auxiliary" describes how the conversion names these nodes, while a caller outside the file cares that the node is a noise term drawn from a call. Both internal call sites switch to the new name. The body stays the same, so the ranges they get are the same.

The edge cases stay as they are: a call that is not a distribution, or whose arguments are not constants, keeps -1e6 to 1e6. The header should state that the outputs are always written. A test should pin down two things. For a constant call such as a Normal, the range should be centred on its mean and span twelve deviations. For a call with a variable argument, the range should be -1e6 to 1e6.